The print preview has no way to edit a prepared page. When a report allows changes to its prepared pages (ModifyPrepared) and a designer is registered, users should be able to edit the current page in the designer, add an empty page, or remove a page, all from the preview's right-click menu. Today they have to rebuild the report to make such corrections.

The preview form has a ProcMenu that holds only the zoom choices, built in CreateZoomMenu. Nothing in it reaches the engine's EditPreparedPage or changes pages_. Right now the header declares ProcMenu and zoomItems_ but keeps no actions for page work. I will put the three page items in the same popup, after a separator, and keep the separator so all four can be hidden together. Whether they appear should not be fixed when the menu is built. It depends on the report's ModifyPrepared and on rpGlobals().DesignerWindow, and either can change. So I check both in one helper and apply it in ApplyReportOptions and again before each right-click popup.

Editing has to disconnect from the report, call EditPreparedPage, then reconnect and redisplay, so the preview shows what the designer wrote back. Adding inserts an empty page with the paper of the template's first page before the current one. Removing asks a yes/no question first and never deletes the last page, and Redisplay enables or disables that item from the page count. Double-click and the E key should also open the editor when editing is allowed. The test should check that the items stay hidden without a designer and appear once one is set. It should also check the Slovak captions, that edits return the pages to the preview, that a "no" answer leaves the page count unchanged, and that turning off ModifyPrepared hides the items again.